Today, extracting an archive always writes every entry into the target folder. Callers sometimes need only some of the entries, for example a single file from a backup. Extracting the whole archive to reach one file costs time and disk space, and on a nearly full disk it can fail outright. A caller should be able to extract just the entries it chooses, selected by relative path, and everything else should behave as it does now.

Right now ExtractArchiveFrom loops over ArchiveReader::Next. For each entry it checks the name with SafeRelativePath, makes the parent folders below `folder`, and writes the data. ExtractArchive opens the file and hands it on. There is no way to leave an entry out. I'll add an optional predicate on the relative path to both functions, defaulting to empty, which means every entry. Existing callers and the fuzz target then keep working unchanged. The check goes after the SafeRelativePath refusal, so a hostile name still ends the extraction even in an entry that isn't wanted. The header comment has to say this explicitly. The filter sees the cleaned relative path, not the raw name. An unwanted entry just continues the loop, and I expect Next() to skip the unread data, which I should confirm.

A test should extract a single nested file with the filter. It should then check that only that file and its two parent folders exist, and that the file's content is exact. A separate change to the install tests, using a smaller file-size limit, probably depends on this as well.